Converting a whole survey folder with pellowen-batch today means running it once per file. Each run loads both grid parameter files again and needs its own --output path, which is slow and awkward in scripts. I want one invocation to take many input files, or folders of them, and write every result into a single output directory. Each output should be named after its input and keep its own log. One bad file should not stop the rest, and the exit status should reflect the worst file. A mistyped option should also produce a short error rather than the whole usage text.

Today `run` handles exactly one job. It resolves `--input`, `--output`, `--gsi-grid` and `--jcg-grid` through `path_argument` and validates decimals and zone. It then refuses with BAD_INPUT if `grids::cp932_path_exists(job.in_file)` fails, loads the GSI and JCG tables into `ParamTable`s, and works out the input and output types with `file_type`, reading the input and output file names and the settings flag. The grid loads are the expensive part, and they are tied to that single job. Looping over files outside the program repeats them every time, which is the real cost behind the request.

I'll add an output-directory mode, keyed only on `options.output_dir` being non-empty. In that mode `--input` and `--output` no longer go through `path_argument`. Instead a new helper expands `options.input` plus the extra positional inputs, replacing a folder with its sorted `.sim` files, or its `.txt`/`.csv` files when `--input-format xy` is given. The output directory gets its own `path_argument` pass. The grid arguments, decimals and zone keep the existing checks. The single-file input existence check moves behind `!many`, because a missing file in a list should fail only that file. After both tables are loaded I hand everything to a `convert_many` routine with the loaded `gsi`/`jcg`, the base `job` as a template, the input list and the output folder. Calling `run` once per file would be simpler, but it would reload the grids each time and defeat the purpose.

Each file still needs the checks a single run does, so I pass a per-file callback. It reports BAD_INPUT when the path is missing and sets `in_file_type` from `--input-format` or the file's extension. It sets `out_file_type` from `--output-format`, or when that is empty, "sima" for a SIMA input and "xybl" otherwise. Before the loop I validate the two format option strings once, with an empty file name and `with_settings` false, so a bad value fails the whole run with exit 2 instead of failing every file the same way.

Edge cases matter here. A directory argument that holds no matching files gets a warning and contributes nothing, and an empty final list is an error. A path that does not exist and is not a folder is kept, so its own check reports it. Inputs must convert to CP932 or the expansion fails. The output directory is created if missing, and if it still is not a directory afterwards I print "--output-dir ... not a folder" and exit 2. Output names come from the input's file name with its extension replaced. Finding that name in a CP932 path has to skip the trail byte of two-byte characters, so a 0x5C trail byte is not mistaken for a backslash.

Other pieces move with this. `Options` gains `output_dir` and `more_inputs`. `parse_options` must accept `--output-dir` and positional inputs. The usage text needs the new synopsis, the option description, and a note that the exit status with `--output-dir` is the worst across files. Separately, a parse error now prints one line followed by `TRY_HELP` rather than the full `USAGE`, since a wall of text hides the actual mistake. How `parse_options` rejects positional inputs without `--output-dir` still needs a look.

Tests should pin several things down. A folder expands in sorted order with case-insensitive extensions. Output paths get the right extension and name even with CP932 characters. A missing input among good ones still lets the others convert and yields exit 2. Mixed results give the worst status. The output type defaults follow the input type. An unparsable argument prints one error line plus the help hint.